The log window should behave like a terminal. Long messages should break into real lines of 80 characters. Today the view only wraps them on screen. The stored text keeps them as single long lines, so the line limit counts messages rather than the rows a user sees, and the text tests read back does not match what is displayed.

The window title also fails to follow the language reliably. It should pick up the current language whenever the title itself is painted, not only when the whole window repaints.

At present the log view is a QTextEdit set to FixedColumnWidth wrapping at kDelkaRadku, with WrapAnywhere. The document's maximum block count is kNejvyseRadku. Pripoj moves a cursor to the end, inserts a block when a new line is requested and the document is not empty, then inserts the text in the given colour. Wrapping is therefore only a layout effect. One long message stays one block, and toPlainText, which Text() returns, never contains the breaks. The block limit trims by whole messages, so the number of rows kept depends on how long each message is. That is not how a terminal behaves.

I want the breaks to be real. Pripoj will split the text itself, and the view will stop wrapping: QPlainTextEdit with NoWrap. It is the natural widget for an append-only log, and it exposes setMaximumBlockCount directly. To split across calls I need to know how full the last line already is, because AddLine and the other writers may append to the current line without starting a new one. I will keep a member, sloupec_, holding the number of characters in the last line. It resets to zero whenever a block is inserted and in Clear. The loop inserts a block when sloupec_ reaches kDelkaRadku. Otherwise it writes as many characters as still fit, min of what remains and kDelkaRadku minus sloupec_. I will wrap the whole append in beginEditBlock and endEditBlock so it counts as one edit.

Edge cases follow from that ordering. A piece that fills a line exactly leaves sloupec_ at the limit without adding an empty block. The break happens only when more text actually arrives, so there is no trailing blank line. Empty text runs no iterations, but a requested new line is still inserted, as before. The very first line still produces no leading empty block, because of the isEmpty check. Trimming by the maximum block count removes blocks from the top, which does not affect a count about the bottom line. Counting is by QString length, so a surrogate pair could be split at the boundary. For this log's text that is probably acceptable, and I will leave it.

For the title, the form currently overrides paintEvent and calls Retranslate on every repaint. That only fires when the form itself paints. A repaint of the label alone, which is what a language change needs, does not reach it. Calling setText from a paint handler also schedules another update whenever the text changes. I will move the behaviour into the label: a small QLabel subclass holding a function that returns the current title from sim_.LangStr(kIdTitulek). In its own paintEvent it compares that string with text() and calls setText only when they differ, so an unchanged title causes no extra update. The form's paintEvent override then goes, both in the source and its declaration in the header. I am leaving Retranslate itself alone, but I still need to check where else it is called.

The header has to follow. The forward declaration and view_ become QPlainTextEdit, View() returns a QPlainTextEdit reference, and sloupec_ is added. Any caller of View() that relies on QTextEdit-only API needs a look and may need adjusting. The includes change as well: QPlainTextEdit, QTextBlock, algorithm for std::min, and functional for std::function.

Tests should pin down the splitting through Text(). A message longer than kDelkaRadku comes back with a newline after exactly that many characters. Text appended to a partly filled line continues on it until the limit and then breaks. A line exactly kDelkaRadku long followed by a new line yields no empty line. After Clear, counting starts from zero. For the title, a test should change the language, force the label to repaint, and then check Title().